A connection through the Qt transport can stay open forever if the server trickles a byte every so often. The silence time-out never fires because data keeps arriving, and the body limit is never reached. Our replies are only a few words long, so a slow-drip server should not be able to hold a connection open without bound. I want a cap on the total time a connection may take, redirects included, with a sensible default. When the cap is hit, the connection should fail once and never finish.

Today QtAsyncTransport gives up on a connection in only two ways. The first is transferTimeout, which applies to every request and measures silence. The second is bodyLimit, which sets the overLimit flag and reports "The reply went on past N bytes." A server that sends a single byte every 50ms, well inside a 200ms silence window, against a Content-Length of 1000, is never silent for long and never goes over the limit. The connection just keeps running.

My plan is a new option, maxDuration, in QtTransportOptions. It defaults to 120 seconds, twice the 60-second silence default, which leaves a slow server room. In watch() I start a single-shot QTimer owned by the reply, so the timer goes away if the reply ends sooner. If the connection is still listed in loading_ when the timer fires, it sets an overTime flag and calls reply->abort(). The existing finished handler then reports the end.

In that handler, overTime must be checked before the generic brokeOff branch. Otherwise the abort would come through as Qt's plain "operation canceled" text instead of a failure saying the reply took longer than the limit in ms. Because the timer is armed once per connection inside watch(), redirects probably share the one deadline, but that is worth confirming.

For tests, the broken-connection case list gains a "/trickle" path that sends 1000 single-byte chunks, each after a 50ms pause. The transport there uses a 1s maxDuration, so it must fail exactly once and never finish. The defaults test should pin maxDuration at 120s.